The command-line test's binary song fixture begins with a NUL byte, so it never shows that a song binary with no NUL in it is still told apart from SMPS2ASM source. The test should prove that case. The test also has plain search listings, such as speed 6 at tempo 125 and the PAL best-match run. These are probably pinned down elsewhere already. Dropping them would keep the test focused on forms and messages and would not lose coverage.

Today `EveryFormAndMessage` writes song.bin from an explicit six-byte std::string whose first byte is zero. That explicit length is needed only because the bytes hold a NUL. A leading NUL is the easiest possible sign of a binary, so the fixture may pass whether or not detection handles a harder file. I want the first byte to be \x01 instead. That makes the fixture contain no NUL at all, so it can go through the plain char* overload of `write`. A short comment will say why it has that shape.

I still need to check every case that reads `binary`. A changed first byte may change what the binary path prints, and any expected text that depends on that byte has to follow it.

The same test also lists the plain speed 6 / tempo 125 result and the --pal --best result. The window test already expects the same "0724 perfect match / 0606 perfect match / 0503 4.000003% slower" text. The reference search tests probably cover the listings as well. So this test should keep only what is special to the command line: the 4.0000027 tolerance case that a double would miss, the formats, and the error messages. Before I drop the --pal --best pair, I need to confirm that --pal and --best each still appear somewhere else. If they do not, I keep one case that uses them.